In the early build the shotgun fires just as it does in the later one: the blast always uses the later build's own sprite row instead of the weapon's current row, and it does not travel along the aiming angle the way an aimed bullet does there. The early build should also not accept hit-scan or ammo-refund requests when firing. Fixing this keeps early-build play faithful to that build's rules.

Today FusilaPompe::Tirer has one six-argument form for both builds. It builds a FlammePompe from position, direction and angle only, sets force and camp, plays the shot sound at the blast's distance, then stores the blast and consumes ammo. Early-build differences are handled piecemeal elsewhere: consommer ignores illimite when early, and the aimed path masks instantane. I want the early build to have its own four-argument Tirer without those two flags, matching the declaration in Armes. A private feu carries the shared body, and illimite is always false on the early path. Once that holds, the early checks in consommer and the aimed path can go.

For the blast, I pass a row to FlammePompe: balle_en_cours when early, 3 otherwise. I need to confirm that its constructor takes that fourth argument. In the early branch I split the speed along b->Angle, the blast's own angle, converted with PI_ARMES/180: p_y gets vitesse·sin, and vitesse gets cos·vitesse truncated to int32_t. The sound goes through jouer_tir, which keeps the distance-based volume. Tests should check that an early blast at angle 0 has p_y 0 and full speed, uses the weapon's row, and never refunds ammo. They should also check that the later build still uses row 3 and still refunds.